Pattern expansion only needs to know whether a byte begins a double-byte character, yet it demands the whole system-services interface. Callers and tests must supply a full system object just to expand a name pattern. Expansion should depend only on text rules.

Right now expandPattern takes a SystemServices&, and the only thing it uses is isLeadByte, through quotedDirective, when it quotes a directive in an EConvertError message. This header also defines kMaxNameLength (15), even though the name limit belongs with the name-checking rules. I want a small TextRules interface that holds equalIgnoringCase and isLeadByte. SystemServices will inherit from it, so every existing implementation still satisfies expandPattern. I'm choosing this over passing a lead-byte callback because OptionList and the test helpers also need case-blind comparison, so one interface serves all of them.

With that, this header includes the text-rules and name-rule headers instead of system_services.h. kMaxNameLength moves to the name-rule header, which the system-services header will include too, and NameFault probably goes there as well. Anything that relied on this header to pull in system_services.h transitively needs a look. Tests should check that a lead byte at the cut point is still dropped from the quoted directive, and that expanding the same pattern and number always gives the same result.